The rule for adding a hold to a path's held-back time, capped at kRxHeldCreditMaxMs, is written out by hand in more than one place, in ReadPath and in MarkAllHeld. The copies can drift apart. The rule should be stated once, so every caller caps the hold the same way.

Today ReadPath computes the hold as the minimum of un32HeldMs plus the minimum of now - c->tRxLook and kRxHeldCreditMaxMs, capped again at kRxHeldCreditMaxMs. MarkAllHeld repeats the same expression with ms in place of the elapsed time. The inner cap matters: it bounds the added amount before the addition, so a large elapsed value cannot wrap the u32 sum. Both places have to keep that order. I move the expression into one inline helper next to HeardFrom in the shared header, and that header then needs algorithm for std::min. Both call sites pass their value through it. Behaviour stays identical.

The reset of a path's keep-alive state is repeated the same way in CloseTx, FreshStart and ConnectPath, so it gets one helper too. FreshStart still clears tLastUdpPoll on its own. A test should check that a hold never pushes un32HeldMs past kRxHeldCreditMaxMs. It should also check that a very large ms, near the u32 maximum, does not wrap the sum.